Without a window manager, the keyboard is lost when the window holding it closes, and clicking another of the program's windows does not move the keyboard to it. Key presses then go nowhere. The active form's window should end up with the keyboard, so typing keeps working.

TScreenBackend keeps a map from each TWinControl to its SDL_Window, and FindByWindowId looks up controls by window id. Keyboard focus is left entirely to whatever manages the windows. On a bare display with no window manager, nothing reassigns input focus. When a focused window is destroyed, the keyboard lands on no window. A click on another window does not raise it or give it focus either. So the active form can sit on screen and never see a key.

I plan to add a private Refocus step that gives the keyboard to the active form's window. It acts only when the keyboard currently lies in another of our windows or in none, so that focus held elsewhere is not stolen. A refocus_ flag marks that this is needed. The places that set the flag and call Refocus (window destruction, mouse clicks, probably the event loop) still need to be written and checked. A test should close the focused form and confirm the remaining active form gets key events, and should also confirm that clicking another form moves the keyboard to it.